Today paneld treats its first argument as the server root, so `paneld --help` or `paneld --version` tries to serve from a directory named after the flag. There is no way to ask the daemon what it accepts or which build is installed. I want `--help` to print a short usage summary and `--version` to print the board version, each exiting with success before any server setup. An ordinary ROOT argument should keep working as it does now.

Right now main calls settle_root first, and when argc > 1 it takes argv[1] as the root directory. After that it opens the listener and loops forever. So an operator who types `paneld --help` gets a server rooted at a nonexistent "--help" directory, or an error, rather than any guidance. The check has to run before settle_root, and before open_listener, so that asking for help never tries to bind port 80.

I'll check only argv[1], matching the usage line `paneld [ROOT]`. That is the slot where the root goes, and I don't want to reinterpret later arguments that keep their own meaning. For help, I'll print a fixed text to stdout listing ROOT, --help and --version. For version, I'll print "paneld " followed by BOARD_VERSION, which I take from a board_version.h header. That header probably still needs to exist, or be generated, and be on the include path. Both cases exit(0). I'll also update the header comment to list the new forms. A test should pin down a few things: both flags exit with status 0 and print to stdout without touching the network, the version line starts with "paneld ", and a plain directory argument is still used as the root. A directory literally named "--help" can no longer be passed as the first argument, which seems acceptable.